Input is only read as a snapshot once per frame. Because of that, a key or mouse button that is pressed and released between two frames is lost completely. Toggles such as H for fine terrain and the right button for turret view also fire on every frame the key is held, so they flicker. Short taps should count once, and switch-like actions should fire once per press, however long the key or button is held.

Today InputDevices keeps keyState, where bit 7 is set while a key is down, along with the mouse deltas and leftButton/rightButton. All of it comes from polling the platform's current state on each read. A tap shorter than a frame is never seen, and callers have no edge detection: the H handler and the rightButton == 1 check toggle again on every frame the control stays held. The cause is that SDL's press and release events are dropped before the read, so the events need to be kept. I'll keep keyEvents and buttonEvents that accumulate what happened since the last read. A press that follows a release within that window is flagged as a separate bit, because a key held at both reads would otherwise look like no new press. I'll also keep lastReadKeys, so the next read can tell a fresh down from a held one, and expose KeyPressed and ButtonPressed. A tapped key should read as down once in the next read, then up.

Edge cases: platform key repeat must not count as a press. Out-of-range scan codes must return 0, the same as KeyDown. A release with no press may be newer than the polled state. Callers change as well: H and the right button switch to the pressed queries, and a posted message must never be lost. Tests should pin several things down: a held key is pressed only on the first read; a sub-frame tap reads as down and pressed exactly once; a click between reads sets ButtonPressed(1) once and never ButtonPressed(0).